Setting the times or mode of a file just after writing it, which is what a copy does, reopens the file by its path for reading only to reach it. That is an extra open per copied file, and it may fail or reach a different entry where a fresh open by name cannot get back to the file just written. The status should go onto the file that was just written, without reopening it, and a copy should stay correct when other operations come in between.

Today `PosixFileSystem::SetStatus` locates the path and calls `target.Open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It checks the result with `fstat`, refuses anything that is neither a regular file nor a folder, and then calls `ApplyStatusToDescriptor`. The file written a moment earlier through `OpenForWrite` has already been closed, so its descriptor is gone. My plan is to keep that descriptor: when the `PosixFile` goes away, its `UniqueFd` is passed to a receiver instead of being closed. `OpenForWrite` registers a receiver that stores the descriptor with its path in `m_lastWritten`. `SetStatus` first tries `m_lastWritten->Take(path)` and falls back to the open by path. The `fstat` and `ApplyStatusToDescriptor` steps move into a shared `apply` lambda so both paths run the same checks.

For `OpenForWrite` to call `HandOverOnClose`, `OpenHostFileForWrite` has to return `std::unique_ptr<PosixFile>` rather than `plat::File`. Now that `PosixFile` has a destructor that does work, I delete its copy operations. The receiver captures `m_lastWritten` by value, probably a shared pointer, so a file closed after the file system is gone can still hand over its descriptor.

A kept descriptor is only valid while its path still names the same file. `RemoveFile`, `RemoveFolder`, `OpenForWrite` and `OpenFolderOf` therefore call `Forget` before doing anything. Other operations that rename or replace entries probably need the same treatment and still need a look. Tests should check that times and mode set right after a write land on the written file. They should also check that a write followed by a removal and then `SetStatus` does not apply the status to a descriptor that is no longer valid. Finally, a status set on a different path than the one last written should still reopen by name.